The invoice base is computed as the raw sum of quantity × price × rate over the lines. It can then differ by a cent from the sum of the line amounts as printed on the paper. The base, VAT and the 20%/80% split should add up exactly to what the printed lines show.

The demo invoice test sums KTQTY*KTPRC*KTRAT over DOC_ITEMS unrounded and rounds only the total. That matches the old DocNetAmount. DocNetAmount now sums each line's KTBGL rounded to money, so it agrees with the line amounts a reader sees. The test has to follow that rule, or it will disagree by a cent whenever per-line rounding differs from rounding the product sum. I read KTBGL and NAME from DOC_ITEMS and add RoundMoney of each KTBGL. The outer RoundMoney(net) is kept.

I recompute from the items rather than reading the engine's stored record, so the test stays independent. It still checks that at least two names appear. It should pin the base to the printed line amounts.

Any other test computing the net from the raw product probably needs the same change. That still needs a look.